Timeline-placed display objects are built in the wrong order compared with Flash Player. Today a placed child is constructed before its parent's constructor runs. The child is assigned to the parent's named property before its own constructor runs. Every placed object uses up an "instanceN" number even when it has a name. Events go out only after a whole pass.

Content that depends on the real order misbehaves: code before super(), enterFrame handlers that count children, addedToStage on nested clips, and constructors that call gotoAndStop. Construction order, naming and arrival events should match the player's behaviour.

Today BindTimeline walks from the root with BindChildren. For each new clip, Adopt allocates the instance and gives it an automatic "instance" name, incrementing instanceNames even when the timeline supplies a name. It then sets the named property on the parent, recurses into the child's own children, and only then runs RunInstanceInit. Arrivals are collected each object before its children and told after the whole pass through NotifyArrival. startDocument calls BindTimeline before the document constructor runs. The result is that every timeline child is fully built before the code that owns it starts, which is the reverse of what content expects.

The fix is to split placing from constructing. Placing gives each clip an object with a new constructPending flag on its DisplayRecord, and puts it on its parent's child list in depth order. Nothing runs at that point, and only unnamed clips take a number. Constructing then runs in one of two ways. DisplayInit, when the object has a clip, constructs its placed children at the moment the subclass reaches the display base's part, so code before super() sees them missing and code after sees them built. When the frame itself is constructed, a depth-order walk handles the rest. After each constructor I also walk that object's children, because a constructor that never reaches its base still owes them construction. The named property and the arrival come after the constructor, through NotifyTimelineArrival.

I could have kept the recursive Adopt and just moved RunInstanceInit ahead of the recursion. That still couldn't put child construction inside the parent's super() call, and it would keep naming ahead of construction. The nesting limit of 64 stays for both placing and constructing.

The edge cases need care. A constructor can call gotoAndStop, which places new children mid-pass. So BindTimeline places, then runs up to eight rounds of construct-then-place, stopping once HasPending finds nothing left. ConstructPlacedChildren sets state.binding around its walk so a goto there leaves the frame's events for later. A child a constructor removes gets no naming and no arrival. A child reparented mid-walk is skipped because its parent no longer matches. In clipRemoved, a clip removed while still pending heard no arrival, so it should hear no removal either. getChildAt has to return null for a pending child, since it counts but isn't there yet. NotifyArrival should send the stage event to the whole subtree, skipping unconstructed branches. InsertChild on the same parent should only reorder, with no events.

Other callers must follow. startDocument should place the timeline, run the document constructor, construct any placed children the constructor did not reach, and then notify the root alone. endFrame should place before broadcasting enterFrame, so handlers see the new children on the lists before they are constructed. Other callers of the old BindTimeline behaviour probably need a look to confirm they still want place-and-construct together.

Tests should pin down several behaviours:
- A document or symbol class that reads a named timeline child before and after super() sees null and then the object.
- The parent's pre-super code runs before the child's constructor.
- Named children don't consume instance numbers, so the first unnamed one is "instance1" when preceded by named ones.
- An enterFrame handler sees numChildren include a new child while getChildAt returns null for it.
- addedToStage reaches nested clips.
- A constructor doing gotoAndStop gets its new frame's children built within the same frame.
- A child removed before construction hears neither added nor removed.